The run window shows only the plan's time left and finish clock. When this kiln's past firings show it running behind the plan, the operator still sees the optimistic plan times. There is also no hint of when a cooling kiln may be opened. The window should show the likely times beside the plan's, with a short reason, and draw the foreseen temperature curve. These should be the same words the remote status page gives.

Today Live_Firing_View::Follow works out Time_Left_ itself, rounding Seconds_Left() to whole minutes. It sets Finishes_At_ to "suspended" or to the plan's finish clock, and clears both when no run is active. Nothing it does reads status.Forecast. The status page needs the same words, so the wording should live in one shared place: Forecast_Words_Of and Cooling_Words_Of, which both consumers call. The view then stops formatting times itself. I fill Time_Left_, Finishes_At_ and Forecast_Note_ from those words before the inactive check, which means an ended run takes whatever they give. The tests expect an empty time left after the run, so the old clearing is no longer needed. Off_Profile_ is still reset there.

The curve needs care. A forecast that is not From_History is just the plan again, and the plan is already drawn, so Forecast_ stays empty in that case. The note can still explain that there is no history. The status JSON uses the same From_History rule for its forecast array. The header needs accessors and members for the note, the curve and the cooling note. The tests should fix these outputs: plan times with no forecast; plan times when the likely end is less than a minute away; "Plan 15:20, likely 16:00" when the run is late; "suspended" winning over the forecast; an empty time left after the run; and a cooling note only while cooling.